The main window still carries designer names that say nothing: PageControl1, TabSheet1/TabSheet2, cbLanguages, ToolBar1, File1, Keys1, Shred1, N9, N47 and so on. Features bind their work by those raw strings ("Shred1"), and open paths through a separate FileAction enum. The shell's own menu actions, such as exit and tray exit, are reached through public click methods like Exit1Click and TrayExitClick. Readers and tests cannot tell what anything is, and one misspelled string silently binds nothing. The widgets and actions should have descriptive names, and commands should be named through one typed set shared by menus, toolbar, tray and file opening.

Right now the editor-page tests reach into the main window the same way the rest of the code does. They bind a shredding callback with BindCommand("Shred1", ...), open a note through RunFileAction(platform::FileAction::OpenNote, ...), and find the tab widget and its pages by "PageControl1", "TabSheet1" and "TabSheet2". Two of the four ways to end the program call the window's Exit1Click and TrayExitClick directly. The window's ConnectActions table pairs each QAction with a member slot and an optional command string. So the same command ("N7", "Exportkey1") shows up as text in several rows, and nothing checks those strings.

I'm moving commands to one typed platform::Command enum, with ConnectCommands and BindShellCommands replacing the old table. BindPathCommand and RunPathCommand replace the FileAction pair, so opening a note, key info and decrypt use the same identifiers as the menu items. Keeping strings with better spellings would tidy the names but leave the typo trap in place. A separate enum for path actions would keep two vocabularies for one idea. A single enum lets the main window test list exactly which commands the features bind (Shred, HashFile, CreateKey, and the rest). The shell carries out the others itself.

The objects get names that say what they are: "pages", "fileManagerTab", "editorTab", "languageBox", "toolBar", "fileMenu" through "updateMenu", "aboutAction", "exitAction" and "trayExitAction". Because exit and tray exit are now reached as actions, I drop the public click slots and have the tests call Child<QAction>(...)->trigger(). That drives the real connection a user's click would, instead of a method that could drift from it. The file needs <QAction> for this.

One case to watch: the end-the-program test must still treat all four routes alike. Escape, title-bar close, the Выход menu action and the tray Выход action each have to ask about the unsaved note. Answering Cancel, or Да with the save dialog cancelled, leaves the window visible, the text unsaved, shutdowns at zero and the editor tab current. Triggering the action instead of calling the slot must not skip the unsaved-note prompt. I also need to check that setTabOrder and the other window code follow the ui_->pages rename. The application tests' BindPathCommand calls for KeyInfo and Decrypt still need to count command-line openings per argument exactly as before.

For the tests here I want to pin down a few things. A note opened from the file list switches pages from fileManagerTab to editorTab, the editor lives under editorTab, and the note opens with its text. A Shred binding through Command::Shred is what the window runs. Every exit route, reached through its named action, stops at the unsaved-note prompt. The menu test keeps every item's order and shortcut under the new menu names, so the renaming changes no visible text.